When a group reset fails partway, the groups before the failing one have already been reset on the module, but the panel still shows the old positions. After such a failure the panel should show what the module actually holds. After a time-out it should show nothing new, because the module is not answering.

The instrument interface lets me read groups back only through ReadGroupStates(CPan1Obj*). That call reads every group and pushes the positions straight into the panel. For recovery after a failed reset I want something different. I want to read a chosen set of groups by the type codes I already hold, get the result back without storing it, and still have the reading filled even when the last query raises. So I'm adding a pure virtual on the interface. It takes the six types, a group bitmask (bit g for group g), and a GroupStateReading to fill. I only forward-declare that struct in the header.

Every implementation has to override it. The driver version can share its query setup with ReadGroupStates and call ReadGroupsInto. The scripted test instrument records the set of groups it was asked for, such as "ReadBackGroups 012345", and fills the reading before any scripted failure raises. An instrument with no module leaves cardInRange false. Existing tests whose last logged call changes probably need updating.